The rule that decides which listing entries count as ABF candidates is hidden inside this file, so it can't be checked on its own or reused. I want it callable on a plain path or on a directory-iterator entry. It should answer by the filename alone: the file or folder type is not considered. Its verdicts must match today's, so the name cases can be pinned down by tests.

Today `abf_entries` pulls paths from a `ListingStep` and keeps those whose filename passes a private `has_abf_extension`. That check finds the last dot, rejects a dot at position 0 or no dot at all, and requires exactly "abf" after it. So "x.abf" and "x.y.abf" qualify, while "x.ABF", "x.abf2", "x.abf." and ".abf" do not. Because it sits in the anonymous namespace and takes a bare string, nothing outside can ask it.

I'll replace it with a public function that takes the entry by value. It returns the path back in an optional when it qualifies and nullopt otherwise. This lets `abf_entries` move each listed path straight through without a second copy. It also reads naturally as "this entry, if it is a candidate".

I'll add a second overload for `fs::directory_entry` so callers iterating a real directory can pass the entry itself. It forwards to the path version, so both give identical answers. Neither overload checks whether the entry is a file or a folder, so there is no filesystem query and no error path. A folder named "d.abf" stays a candidate, as it is today.

The declaration probably needs adding to the header. Tests should cover the name table including "..abf", "abf" and "xabf". They should check that the directory-entry overload agrees with the path overload on a real listing, and that a handed-over listing keeps exactly the candidates in order.